The command-line tool can only call an export with arguments typed on the command line, one call at a time. To price or evaluate a whole dataset, people script a loop around the binary, which is slow and loses the library's multithreaded batch evaluation. I want `vexal map NAME FILE.csv [ARG=VALUE ...] [--out FILE] [--threads N]`. It evaluates a numeric export over every row of a CSV whose header names the export's arguments, with ARG=VALUE fixing arguments the file lacks. It prints the file with a result column added, or writes it to --out. Bad input gets a clear error.

Today `main` dispatches `list`, `help NAME`, `demo` and sequences of `NAME ARG...` calls separated by `--`. Each call resolves a symbol through `Library::symbol`, which on 32-bit Windows looks up the decorated name, and runs it through `kThunks`. There is no way to feed many rows in one invocation. The library already has a batch entry point, `vexal_map_progress` from `vexal_batch.h`, which takes per-argument column pointers and strides and runs on a thread pool. The command-line tool simply doesn't use it.

I add a `map` subcommand that reads the CSV, builds one column of doubles per argument and hands them to the batch engine. Arguments fixed by ARG=VALUE get a single value and stride 0, so nothing is copied per row. The C API functions are plain `vexal_` names, not decorated export names, so `Library` needs a `raw(name)` lookup beside `symbol`. I resolve `vexal_map_progress` through `raw`. If it is missing, as in the 32-bit DLL, I fall back to one thunk call per row with the same column indexing. I prefer the engine over always looping thunks because it spreads work across cores, and the batch tests require it to match single calls bit for bit on any thread count. Error codes get turned into text through `vexal_error` when the library exports it, and otherwise into "code N".

For parsing, I skip blank lines and strip a trailing `\r`. The first non-blank line is the header, and an empty file is a usage error. The separator is `,` if the header contains one, else `;`, else `,`, and I reuse it when appending the result column. I keep the raw header and data lines so the output reproduces each of them, without its trailing `\r`, with one more field. A cell that is missing or not a number is an error that names the file, the line number within the file and the column. Results print as `NaN`, `Infinity` and `-Infinity`, or through `format17`.

Several exports can't be mapped, and I refuse them up front with a message saying why. Those are exports that keep module state (`keeps_state`), exports with an array argument, and exports with no arguments. Each argument must come from exactly one place. Being a column and also fixed is an error, and being neither is an error too. An ARG=VALUE naming no argument of the export, or with a non-numeric value, is refused as well. `--threads` takes a whole number from 0 (all cores) up to 1024. Output goes to stdout, and I check `fflush`. With `--out`, a failed open, short write or failed close reports the path and returns 1.

A header-only file gives zero rows. The batch entry point should return `VEXAL_OK` right away for that case, calling progress once with (0, 0), and not start workers. That means `vexal_map_progress` itself needs that guard. Also, the chunk sizing in the scheduler should start with single items while the per-item cost is still unknown, rather than one huge first chunk. The progress bar goes to stderr only when it is a terminal and there is at least one row. It redraws only when the percentage changes or the job finishes, so piped output stays clean.

Tests should pin down several things. Mapped output must equal single calls for a small CSV with both a column argument and a fixed one. A semicolon-separated file must keep its separator. A header-only file must produce only the extended header. The refusals need coverage: a stateful export, an array export, an unknown argument, a doubly supplied or missing argument, and a bad cell with its line number. The C example should exercise `vexal_map` and `vexal_error` through the public headers.